The log editor lets an operator store a row that the entry fields of the main window would never accept. Examples are a frequency of "7..0" or an empty one, a start time of "2599", a date of "May 7", or an empty date. A bad value like this then sits in the log and spoils later reading, scoring and export. A post from the editor should pass the same checks as the entry fields. It makes no difference whether the operator presses Post or moves to another record. A refused text should bring the usual warning, and the row should stay exactly as stored.

Today the EditController only passes navigator buttons to the log's DataSet. When the operator edits a cell and presses Post or Next, the dataset posts whatever text is in the fields. Nothing compares Freq, TimeStart, TimeEnd or QSODate against the rules the entry fields enforce through IsFrequencyText, IsTimeText and IsDateText, each with its warning kInvalidFrequencyText, kInvalidTimeText or kInvalidDateText. The cause is that the editor has no hook on the post itself.

I want the check on the dataset's BeforePost rather than in the Post branch of the navigator handling. A move such as nbNext also posts a pending edit implicitly, so a check tied to the button would miss it. The controller saves whatever BeforePost was there, installs its own CheckPostedRow in the constructor, chains to the saved handler once its checks pass, and puts the saved handler back in the destructor. When a field fails, CheckPostedRow warns through the View, cancels the edit so the row reverts to what was stored, and throws ESilentException to stop the post. RunAction catches that exception and returns false, because the refused action is no action and the operator has already been told. I move the old body into RunDatasetAction so the try wraps it cleanly. The exception is also what stops nbNext from moving on, so the record number stays at 1 after a refusal.

On the edge cases, an empty start or end time is allowed, since those fields may be left blank. An empty frequency or an empty date is refused. "1260" must fail as a time and "2359" must pass. "123" must fail on TimeEnd. The checks run in a fixed order and stop at the first failure, so only one warning is shown per post.

Because the controller now changes the log's BeforePost, the editor has to release the log before the window fixture tears down the log. The test fixture's TearDown should reset Editor first, so that the destructor restores the handler while the DataSet still exists.

The test should walk a table of bad and good texts for each field, posting each by nbPost and by nbNext. For each one it checks that the dataset is back in dsBrowse. It checks that the warning shown is exactly "warning: " plus the expected text, or that nothing is shown for a good text. It checks that a changed Notes value is kept only when the post is accepted, that RecNo is 2 only for an accepted nbNext, and that after a refusal QsoReader reads back the stored row unchanged. The test runs on both table kinds.